When a word combination or a kept model match ends the sentence queue, which happens when a caller of the exported word loop passes a queue with no closing delimiter, the key word is relinked after it has already been placed or released. The queue ends up corrupted. The merged group should end the queue cleanly.

In FindWordComb and FindWordw the key word is unlinked before HandleWc is called. A nullptr return is taken to mean that nothing was merged, so the key word is put back with LinkAfter(kw_prev, kw). HandleWc also returns NULL when the group it builds is the last entry in the queue, because NextWord finds nothing after it. In that case the key word has already been placed or released, and relinking it corrupts the queue. This is probably a use of a freed word, or a tail whose que.next is not null. Relying on the return value alone cannot tell these two outcomes apart.

I'll add a protected flag, key_word_taken, to CFinder. Each caller clears it before calling HandleWc, and CDeFinder::HandleWc sets it on entry. The callers then relink only when the word was not taken. Other overrides of HandleWc probably need checking. A test should drop the closing delimiter and check two things. For "take it off", the last word is "take off" and its next pointer is null. For a "~ b" model, alpha becomes the tail.